The chart-dragging tests have grown into near-copies of each other. Moving a phase right through position 0, moving one left through position 0, and drawing a new phase past the right end are each their own test with their own setup, drag and arithmetic. They also check different things: only one looks at the ON/OFF boxes. At the end of the file sits a test that only re-checks fixed menu shortcuts. I want these drag behaviours covered in one compact place that checks the same things for every case and names the failing case, and the static shortcut check dropped.

Three tests cover drags that end beyond the bands. aPhaseMovedRightWrapsThroughZeroAndTheDragMayEndOutside loads a cam file with a 950..1000 phase on row 2. It presses at 975 and drags to a point below and right of the chart, then checks the listed entry, the ON and OFF texts, and that on > off. aPhaseMovedLeftWrapsThroughZero starts from 10..60, presses at 35, drags to x = -30, and checks only the listed entry. aNewPhaseDrawnPastTheRightEndEndsAt1023 starts empty, presses at 800 and drags far right and down. It expects an entry from the pressed position to 0 and CamPos at 1023 to be set. The setup, the press, the drag and the expected arithmetic are the same shape in all three. Only the numbers and the direction differ, and the checks have drifted apart.

I want one test, dragsThatEndBeyondTheBands, that runs a small table of cases. Each case gives a name, the starting phase (off < 0 meaning no phase, so no file), the pressed position, an offset for where the drag ends, and whether it draws a new phase. Qt's data-driven _data functions would also work. But the neighbouring test files are moving to inline loops with QVERIFY2 carrying a label, so I keep to that style. Each iteration calls Start again, either with the cam file or with an empty path. I still need to confirm that Start("") behaves like Start() and that restarting the fixture inside one test function leaves no state behind. Both cases that load a file write to "wrap.Cam", so the second case overwrites the first.

The end point is the pressed point plus the offset. I clamp x to between -30 and the chart width plus 40, and cap y at the chart height plus 30. That keeps the drag ending outside the chart, as the old tests did. The exact end points shift a little: the right-moving case now ends at min(a.y + 30, height + 30) instead of the bottom-right corner, and the new-phase case at width + 40 instead of width + 50. What matters is only that the drag ends outside the chart.

The expected ON follows the old formulas in one expression: c.on + 1024, plus 1024 - from when moving right or minus from when moving left, modulo 1024. For the left case that equals the old 1024 + 10 - from, and for the right case the old (950 + 1024 - from) % 1024. OFF keeps the phase length, (on + off - on) % 1024. For a new phase, ON is the pressed position and OFF is 0. The explicit on > off check goes. The expected values still wrap through 0, and an entry that failed to wrap would not match.

Every case now checks the listed entry and both boxes' texts, so the left case gains the box checks it lacked. Each QVERIFY2 carries the case name so a failure says which drag broke. The CamPos(1, 2, 1023) check stays, for the new-phase case only.

Separately, dragAndHistoryItemsKeepTheDescribedShortcuts only asserts Ctrl+Z, Ctrl+H and the History action's parent name. That pins static menu wiring rather than behaviour, so I remove it. I should check whether anything else still covers those shortcuts before relying on that.